Turning a JPEG currently decodes it straight into a turned Picture, and that has two costs. The pixel vector is zero-filled before the decoder overwrites every byte of it, which is wasted work on large photos. And the save path has no way to take the decoded rows as they are and encode them again. The save path needs a decode that hands back the plain RGB or grey rows in memory that is not pre-filled and that still sits on large pages where the system offers them.

Today, ResizeOnLargePages sizes a std::vector<uint8_t>. That means value-initialising every byte, even though the decoder writes each row whole before anything reads it. AskForLargePages rounds the range inward to 2 MiB boundaries using a local kPage constant and calls madvise(MADV_HUGEPAGE) on Linux. I want a small owning buffer, UnfilledBuffer, that takes raw memory from malloc or aligned_alloc and frees it with std::free through a unique_ptr deleter. The new row decode will hold its output in it.

The 2 MiB constant moves into an anonymous namespace as kLargePage, so the buffer and AskForLargePages share it. For sizes of at least one large page on Linux, I round the size up to whole large pages, because aligned_alloc wants a size that is a multiple of the alignment. I allocate at that alignment so the whole range qualifies for the madvise. Smaller sizes, and every size off Linux, just use malloc. A size of zero leaves data() null. Failure also leaves data() null with size() 0, and callers must check for that. size() reports the requested size, not the rounded one.

The header needs <cstdlib> and <memory>. The decoder side splits ReadPixels into StartPixels and ReadRows, and the per-band turning code goes away. Tests should pin down re-encoding of grey pictures in every turn, and a file whose coefficients the standard Huffman tables cannot code.